The golden render test only renders letters from the small reference tree (kthome-a), and only at a 192×144 frame. That never exercises the letters the product actually ships. Those have many more polygons per letter. It also never uses a frame large enough that a letter's edge pass visits thousands of windows. A regression that only shows up with realistic content or realistic sizes would slip through. The test should also cover the build's own letter tree for every variant and setting. It should include a few full PAL-sized (720×576) renders, each recorded as a distinct golden entry.

Right now the test sets KTHOME once to the conformance kthome-a directory. It then loops over variants 1 to 6 and every entry in settings. For each pair it calls renderHashes(variant, setting), which loads zaskN.so with dlopen and renders at the fixed file-level frameWidth and frameHeight of 192×144. Each result is written under the key "zaskN/setting" and compared against the golden map unless ZASK_UPDATE_GOLDEN is set. The reference letters are small and the frame is tiny, so the coverage gap is in the inputs, not the comparison logic.

I need two new axes: which letter tree is used, and what frame size is rendered. For the size, I'll pull the constants into a small FrameSize struct with smallFrame and palFrame. renderHashes takes the size as a parameter and binds local frameWidth and frameHeight from it. That keeps the body of the render function as it is, since it already uses those names. For the tree, a small table of prefix plus path works. The reference tree gets an empty prefix, so its existing keys stay byte-identical and the recorded hashes don't need regenerating. The build's own tree, ZASK_BUILD_KTHOME, gets "own-tree/". That macro presumably has to be defined for the test target in the build files, which I still need to check. The benchmark's separate ZASK_DEFAULT_KTHOME suggests the build already knows where its own tree lives.

Putting the write-and-compare step in a lambda avoids duplicating it across the tree loop and the PAL pass. One catch is that ASSERT_NE inside a lambda returning void only returns from the lambda, not from the test. A missing key therefore stops checking that one entry and the loop continues. That is acceptable, because the failure is still recorded. The update path still writes every key.

I don't want to render every variant and setting at 720×576, because that multiplies the test's cost by roughly fifteen. Instead the PAL pass covers variants 4 and 6 with the first two settings, taken from settings[0] and settings[1], all against the own tree. Those keys get an "@720x576" suffix so they can't collide with small-frame entries. The header comment in the regenerated golden file should describe the new key shape, including the optional prefix and the @WxH suffix. KTHOME has to be reset per tree before each variant is loaded. It is still unset at the end, and standin::resetImages still runs afterwards.

The golden file then needs regenerating with ZASK_UPDATE_GOLDEN so the own-tree and PAL entries exist. Otherwise the test fails with "has no recorded hashes". The test should pin down three things: the reference-tree hashes are unchanged, every own-tree key matches at 192×144, and the four PAL renders match. Together those guard both heavy letter content and large-frame edge passes.